The voucher report builder also opens the engine's print preview, so code that only needs to build a voucher report depends on the preview. Opening the preview belongs with the voucher print window. The report-building side should only build the report, and previewing behaviour should stay exactly as it is.

Right now the report-building source defines ShowVoucherReport. It calls BuildVoucherReport, returns that failure status if the build fails, and otherwise calls report::PrintPreview(*built.report, false). Because of this one function, the builder includes platform/report/print_preview.h and its header declares a UI action. The builder only needs to produce a report::Report. Showing it is the window's job, so the function moves into the voucher print window source and its declaration moves into voucher_print_window.h. The builder header keeps a note pointing to where the preview now lives. I am moving the function rather than adding a preview flag or leaving a thin forwarder, because either of those would keep the builder tied to the preview.

The function body stays the same: failure still returns the built status unchanged, and the preview still opens non-modal. Callers that reached ShowVoucherReport through the builder header will probably need to include the window header now, so I need to check every call site. A test should confirm that a failed template load still returns the failure reason, and that the builder compiles and links without the preview header.